The VM settings sheet's Audio section still speaks as if the app only runs on a Mac. Its checkboxes say "the host Mac" and its footnote points to Virtualization.framework for camera support. The app now runs on other hosts through QEMU, so that wording is wrong. The labels should name "this computer" and give a plain, host-neutral note that the camera isn't available.

In `VMSettingsSheet::makeAudioGroup` the microphone and speaker checkboxes read "from the host Mac" and "to the host Mac". The footnote under them says the controls use the host Mac's default devices. It also says camera passthrough is unavailable through the public Virtualization.framework SDK. That text dates from a Mac-only backend. Other views are being reworded the same way: the general step's "this Mac", the shared-folders text that now names QEMU virtiofs, and the camera line that becomes "not available on this host". The settings sheet should match them rather than keep its own phrasing.

I only change the translatable strings. The object names `settings.microphone` and `settings.speaker` stay as they are, and so do the toggled connections to `VMSettingsForm`, so UI tests that find widgets by name keep working. I write "this computer" for the devices and "is not available on this host" for the camera, so it matches the wording elsewhere. Any test or translation file that holds the old English text will need updating, and I still need to check for those. A test could assert the new checkbox labels by object name.